Binding the reference profile reports failure only as a bool. Each caller has to remember to stop, and without a screen the code still tries an on-screen pick when no polyline is tagged as the profile. Any failed binding should stop the current step the same way, with a message that says why. Invalid profile texts should be rejected before they are used or written into a tag.

Right now BindReferenceProfile returns false when ConnectCad fails or when the user selects nothing. In the second case it shows the "Nada selecionado" message itself, and every caller, such as BindProfileForRun, has to check the result and return. Callers elsewhere like EnsureBlock and SelectMarks are moving to cancelling the step with StepStopped, so the profile binding should do the same. I will change the function to return void and have it call CancelStep with the message, letting the session layer report it once. Keeping the bool would leave two ways of signalling an abort.

There is also a new case. When no tagged polyline has complete texts and `Windows().HasScreen()` is false, an on-screen pick cannot work, so the step is cancelled with an explanation. I will call bound.Check() wherever texts are about to be taken up, both from an existing tag and from the dialog, and for the dialog before the new tag is written. Probably ConnectCad now throws or cancels by itself; that still needs a look. Tests should pin down that the headless untagged case cancels, that an empty pick cancels, and that bridge.Profile is left unchanged in both.